The find window test walks every visible widget inline to check its accessibility role and name. Other windows need the same check, and copying the loop into each test would drift. The check should be shared, and on failure it should report every offending control at once, not one assertion per widget.

Right now the test in FindWindowTest loops over mw()->findChildren<QWidget*>(). It skips hidden widgets and Qt's internal "qt_scrollarea_" children, then queries the QAccessibleInterface for each one. It asserts the role is not QAccessible::Client, and that any widget with Qt::TabFocus has a non-empty Name. A failure produces a stream of separate EXPECTs, and the logic is tied to this one test. I want to move it into a shared test-support helper, WindowChecks.h, next to DarkPalette.h. The helper takes a root widget and returns a QStringList describing the offenders, for example objectName plus class name. The test then becomes a single EXPECT_EQ against an empty list, and gtest prints the whole list on failure.

The helper has to keep the same filtering. That means visible only, the scroll-area internals skipped, and a null interface treated as an offender. Dropping the ASSERT_NE is fine as long as a null result gets reported rather than dereferenced. The explicit Box accessibleName checks and the per-combo unit checks stay in the test as they are. Other window tests can probably adopt the helper too, but that needs a look.